Reading a text file that uses LF line ends is several times slower than reading the same text with CR LF ends when any line end is accepted. LF files should read about as fast as CR LF files, with every line still split exactly as before.

When `ends_` is `LineEnds::Any`, `ReadLine` first runs memchr for '\r' over everything left in the buffer, then runs memchr for '\n' up to that CR. In an LF-only file there is no CR, so every line costs a scan to the end of the whole buffer. That repeated full scan is probably why LF is so much slower. I'll move the search into a `FindLineEnd` helper. With `CarriageReturn` it keeps the single '\r' search. Otherwise it looks for CR within 256-byte windows, searches for LF only up to that CR, and steps on if neither turns up. That keeps the first-end-wins rule without scanning past the line. I could also detect the file's line-end style up front, but a file may mix ends, so I'd rather not.

The risk is at window edges. A line end can sit exactly on, before or after the 256 boundary, and a line can span several windows. The test should put lines of 255, 256, 257, 511 and 600 bytes, each ended by LF, CR and CR LF, in one text opened with `OpenText`, and check that every line comes back intact.